When the data folder sits at a long path, a second start over the same folder does not reliably bring the running instance forward. Local socket paths have a short length limit, and deep data folders (long home directories, custom locations set through BRAVIK_OSTREL_HOME) can exceed it. A second start should find the running instance, print "Bravik Ostrel is already running.", raise the first window and end cleanly, however long the data folder's path is. The "did not answer" fallback should appear only when the lock holder truly does not respond. The quit tests should cover a long path.

Today the quit tests always point BRAVIK_OSTREL_HOME at `folder / "data"`, a short path under the temporary directory. The second-start test waits for a file named `InstanceActivation::socketName` to appear inside that data folder. Only then does it launch the second process and expect "Bravik Ostrel is already running." without "did not answer". So the test assumes the activation endpoint lives inside the data folder, and it only ever runs with a short path.

The real problem is the local socket path limit. On Linux `sun_path` holds roughly a hundred bytes, and macOS allows a little less. If the activation socket is placed inside the data folder, a long data folder pushes its full path past that limit. Binding or connecting then fails. The second start finds the lock held, gets no answer, and falls into the "did not answer" path even though the first instance is healthy. The fix in the activation code probably derives a short endpoint name from the data folder, for example a hash in a short runtime directory, rather than joining a name onto the folder. That code still needs a look to confirm where the endpoint ends up. Either way, the test can no longer assume the socket sits in the data folder, and it should not reference `InstanceActivation` at all.

For the test, I make the data folder a member, `dataFolder`, defaulting to `folder / "data"`. The environment setup reads it, and an individual test can override it before `start()`. In the second-start test I set it to `folder` plus a run of 'd' characters, sized so the whole path comes to 150 characters, well past any socket limit. To know the first instance is ready, I wait for "Bravik Ostrel launched" in its output rather than for a socket file. I need to check two things about that message. The program must actually print it, and it must be printed only after the activation listener is set up. If it comes earlier, the second start can race ahead and falsely report "did not answer".

There is one edge case in the length arithmetic. `150 - folder.path().string().size() - 1` is unsigned. If the temporary directory's path were 150 characters or longer, it would wrap and the string constructor would throw. Temporary directories are normally far shorter, so I accept this. The other test, where nobody answers, switches to `dataFolder` for both `create_directories` and the held `InstanceLock`, so it keeps matching what the program sees. I also join the wrapped `EXPECT_NE` lines onto one line.

The test should pin down these points. With a 150-character data folder, the second start exits with 0 and prints "Bravik Ostrel is already running." It does not mention "did not answer", and the first instance is still raised. When the lock is held by something that never answers, the message still appears and the process ends.